Several headers and sources are out of line with the project's formatting style. Trailing comments are padded to uneven columns, and some declarations wrap where they would fit on one line. The whole tree should match what the formatter produces, so style noise stops showing up in real reviews and format checks pass.

In this header the comment after bExiste in ZQContaClassificacao is not aligned with the comment on the rateio line below it. The declaration of TestaContabilizacao is also split over two lines, although the project's line limit lets it fit on one. Other files have the same kind of drift: comment columns padded by hand in REG_BANCOPS and the Banco do Brasil statement records, macro continuation backslashes that don't line up, wrapped parameter lists aligned to the wrong column, and one class head that goes past the limit and has to wrap before its base list. I mean to re-run the formatter over the affected files rather than edit by hand, so the result is exactly what the tool emits and stays stable.

Nothing here changes behaviour: the signatures, the default value of bExiste and every token outside whitespace stay the same. A plain rebuild is the check, along with a formatter dry run that reports no differences. Existing tests should pass without any change.